The Window menu only offers the cascade, tile and arrange commands. It has no list of open documents to switch between, no way to show documents as tabs, and the close-document command has no keyboard shortcut. With several files open, that makes moving between them awkward. The menu should list each open document, mark the active one, and activate whichever is chosen. It should offer a tabbed view that later windows keep, and Ctrl+F4 should close just the active document.

Today createMenus ends windowMenu_ with tileHAction_, tileVAction_ and arrangeAction_. closeAction_ is wired to QMdiArea::closeActiveSubWindow but has no shortcut. I'd rather not pack the document list and the view-mode toggle into CMainFrame itself. Instead I'll put them in a separate WindowMenu helper built on mdi_ and windowMenu_, and keep a pointer to it as windowList_. The helper rebuilds the entries from the subwindows, numbers them "&1", "&2", and checks the active one. It also owns a checkable tabbed action that switches the area to TabbedView and saves that choice, so the next CMainFrame starts in the same mode. Ctrl+F4 goes on closeAction_. I expose windowList() and closeAction() so tests can reach them.

Edge case: a file path can contain "&", and Qt would read it as a mnemonic, so it must be doubled. The test opens a.der and b&c.der. It checks the texts and that only the active one is checked, that triggering an entry activates that document, and that Ctrl+F4 leaves exactly one document. It also checks the tabbed mode carries over to a new frame and can be switched back.